The media lists, the link repair and the missing-file search, reach back into the main window through the global Form1. They read its folder and options, set its linksChanged flag, update its progress label and show message boxes. That ties the media code to the window and makes it hard to test on its own. The media code should be handed the run's settings and report its outcome to the caller, with the window deciding what to show and when to end.

Right now FileList::repairFromFile checks that Form1 is non-null. It calls Form1->storedFormOf and reads Form1->normalizePaths, and it sets Form1->linksChanged itself. The search takes the same route, and the path conversions fullPathOf and storedFormOf are members of TForm1. So the media code cannot be used without the window. I could keep the global and just hide it behind an interface, but handing over plain values is simpler and easier to test. TForm1 gets a mediaSettings() accessor that copies databaseFolder, normalizePaths, otherDrives and otherDriveLetters. The two conversions move out as free functions that take the folder.

Repair returns whether any link changed, and the caller sets linksChanged. The search returns a result holding a changed-links flag and an optional unreadable folder. It reports progress through a callback. The window then shows the "opendir failed" box, ends the process and warns about files still missing. Tests should cover a few things. Repair returns false for an empty name, a path ending in a separator, or a link it cannot repoint. The normalizePaths setting picks the stored form over the full one. A path that climbs out of the folder is still stored as the full path.